Several custom widgets and actions each hand-roll the same code to register their accessibility interface with Qt: a factory function that matches the class name, plus a one-time static install in the constructor. This duplication is error-prone. Each class should register its accessible interface the same way, from one shared place, with no change in behaviour.

Today frmToolTip, Menuebefehl, Befehlsknopf and Buchstabenleiste each define their own factory in an anonymous namespace. The factory compares the class name against staticMetaObject.className() and constructs the matching Zugang class. Each constructor then calls QAccessible::installFactory once through a static lambda guarded by a bool. The copies differ only in the two type names. That makes them easy to get subtly wrong in a new widget, for example by checking the wrong class or forgetting the once-only guard.

I'll put a template in ui/common/Zugang.h, MeldeZugangAn<Klasse, Zugang>(). It should hold the same logic per instantiation: a factory keyed on Klasse's className, and a function-local static so installation happens once per type. The factory must be a plain function pointer, which is what installFactory requires. A per-type static function template gives that. A macro would work too, but a template keeps the types checked. A test should confirm that QAccessible::queryAccessibleInterface still returns the custom interface for each class, and that constructing many instances installs only one factory per type.